When an export is interrupted, the mesh folder that WavefrontExport::ExportObj created for the scene stays on disk even though no saved scene refers to it. A half-finished run should not leave empty or orphaned model folders behind. If the scene that refers to the folder is saved, the folder should stay.

Today ExportObj creates the directory with GeFCreateDir only after the first write fails and the directory does not exist. Nothing records that the folder is new, so an interrupted run leaves it behind. Texture baking and the scene save are getting the same treatment. BakeShader will register new texture folders, and SaveXmlFile will pass the models and textures folders to TemporaryFile::Commit as folders to keep. So here I create the folder through TemporaryFile::MakeFolder, which registers it for removal unless the scene commit keeps it.

Another thread may create the same folder between the GeFExist check and my call. So I treat a failure with errno equal to EEXIST as success and retry the write. That relies on MakeFolder leaving errno set, which I still need to confirm. A test should interrupt a run after a mesh is written and check that the folder is removed. It should also check that a completed scene save keeps the folder.